Every command that waits for the gauge's reply blocks inside a nested event loop. While one wait runs, timers, other windows and even application shutdown run underneath it, so a second sequence can start and finish inside the first. Quitting the application mid-wait is simply reported as "cancelled". Waits should suspend the calling sequence instead of spinning a private loop, and they should still end on the right reply, on link loss, on cancel or on timeout. Error messages from a failed command write should go to dialogs the caller supplies rather than a global, so they can be tested.

Today `request`, `waitForReply` and `requestReply` all end in `ReplyWait::until`, which runs a `QEventLoop` and exits it with an encoded code. A timer sets the limit, and `replyHandled` re-tests the condition. Any code outside the known range, such as the application quitting underneath the loop, is mapped to `Cancelled`. `waitForReply` also connects `valueReceived` and `replyHandled` itself so it can recognise its own keyword and report `Garbled` when the dispatcher ignored that reply. Each wait re-enters the event loop, so waits can stack. A sequence started from a signal during one wait runs to completion inside it, and the outer wait only resumes after that. This re-entrancy is the real problem, and patching more guards around the nested loop will not remove it.

I want the waits to become coroutine suspensions. The project can use QCoro, so the channel hands out a `QCoro::Task<WaitResult>` and the wait becomes an awaitable `ReplyWait` built from one expectation value. That value carries the keyword, the condition, the cancel token and the timeout. The three entry points collapse into `ask(command, expect)` plus a bare `reply(expect)` for a command that has already been sent. I considered keeping the `std::function` and pointer parameters and adding coroutine overloads next to them. I decided against it because two waiting styles would coexist and the nested loop would stay reachable. The keyword matching and the "first outcome wins" logic move out of the channel into a watcher object that owns its connections. The watcher resumes the coroutine from the event loop, so every handler of the reply that ended the wait runs before the next command goes out.

Lifetimes matter here. A coroutine frame outlives the caller's temporaries, so `ask` takes the command and the expectation by value and never by const reference. `FactoryMode` becomes a task as well. Its keyword stays empty because the gauge's keyword for that request is unknown. With an empty keyword the watcher never treats a reply as "ours", so only the `ReplyStatus == 0` condition can end that wait. `ask` still checks a token that was cancelled before the send, and it still maps a failed write to `LinkLost` without waiting at all. In place of the old up-front check on `DeviceConnected`, the watcher listens to `linkLost`. A timeout of zero or less falls back to `replyTimeoutMs()`.

`WriteNaxo` takes a `UserDialogs&`, and the header only needs a forward declaration for it. Every caller has to pass its dialogs, and those call sites still need a look. I also store the text of each value read back in `m_lastReply` before `valueReceived` is emitted. Sequences can then quote what the gauge actually said when they report a failure, and anything reacting to the signal already sees the value.

Other code has to follow. Every caller of `request`, `waitForReply`, `requestReply` and `FactoryMode` must become a coroutine and `co_await`. `MemoryReset` moves to returning a `TransferResult` from a task. The `Garbled` outcome must survive in the watcher's reply handler, otherwise a mangled `$fsf` reply would look like success.

Tests should pin down the following cases:
- A pre-cancelled token returns `Cancelled` and sends nothing.
- A failed send returns `LinkLost`.
- A reply with the expected keyword ends the wait, and a reply with another keyword does not.
- A keyword with a trailing "?" still matches.
- A condition-only expectation ends on the state change.
- Timeout, link loss and cancel during the wait each give their own result.
- An ignored reply with our keyword gives `Garbled`.
- The last reply is recorded.
- A failing `WriteNaxo` shows its report through a fake dialogs object.